The purchase receipt window (采购入库) can't be opened today. The command runner has no window registered under the name F_Cgjh, so any menu or command that asks for it finds nothing. Users need to reach this window to enter, audit and manage supplier receipts.

In registerWindows, each dialog is registered with the CommandRunner by name, together with a factory that builds it for a parent widget. F_User, for example, assigns the new TF_User to its global QPointer and returns the QDialog. The purchasing receipt window TF_Cgjh now exists, but nothing registers it, so a request for "F_Cgjh" can't be resolved. I'll include purchasing/Cgjh.h and register "F_Cgjh" with a lambda that returns new TF_Cgjh(parent). I'll do this before installAdminHooks, next to the other registrations.

I'm not following the F_User pattern of storing the instance in the global. Cgjh.cpp declares its own QPointer F_Cgjh, but whether that window sets the pointer itself still needs a look. If other code relies on F_Cgjh being set, I should assign it here too. A test should at least confirm that running the "F_Cgjh" command opens a TF_Cgjh titled 采购入库.